When a title row is dragged to a new place in the title list, the table model does not act on the drop itself. It hands the drop to a callback that the title pane has to fill in, and if nothing fills it in, drops are quietly refused. The rule for deciding whether rows on screen are stale also lives in the pane, not in the model that holds those rows. A drop should reorder the titles and store the new order through the app model whether or not a callback is set, and the owner should only have to refresh the view afterwards. The same stale-row check should stay available to the pane.

Right now TitleListModel::dropMimeData checks canDropMimeData, decodes the rows, and passes them with dropRow to a std::function dropHandler. If dropHandler is empty, it returns false. The real work is in TitleViewController::acceptDrop. It takes the smallest dragged row minus one as the source index and the drop row minus one as the target. It rejects the drop when the source or target is negative, when the target is greater than the list count, or when titleOnScreen reports the row as stale. Otherwise it logs two status lines, calls appModel->moveTitle, and reloads. The staleness check in titleOnScreen compares the AppModel titles with the model's titles_ by id at that index.

I'll give TitleListModel a shared_ptr to AppModel through its constructor and move both acceptDrop and titleOnScreen into it. The model then owns a drop from start to finish. The pane's titleOnScreen becomes a one-line forward, so the edit, delete and duplicate paths still go through the same check. The model must not reload itself. Its header comment says rows stay put until the owner reloads them, so after moveTitle it emits a titleMoved signal, and the controller connects that to reloadData. That keeps the current behaviour where rows refresh straight after a drop. The controller has to construct the model with appModel, and the dropHandler member, the acceptDrop declaration and the functional include all go away. std::min_element needs <algorithm>, which I should confirm is included.

Edge cases keep their current logic. Dropping onto the caption row gives a target of -1 and is refused. Dragging the caption gives a source of -1. A list that changed since the last reload fails the id comparison. Tests should drive dropMimeData directly and check three things: a valid drop reorders the AppModel and emits titleMoved exactly once; a stale or caption drop returns false without emitting; and the view reloads after the signal fires.